The folder chooser and the multi-file chooser are built as two near-identical dialog subclasses, and the code that sets each one up and runs it is duplicated almost line for line. The only real differences are the file mode, the folder chooser's use of Qt's own dialog with folders only, and that the folder chooser is centred on the primary screen. Any fix to the shared steps has to be made twice and can drift. Please fold them into one shared path. What each chooser does, returns and looks like to the user must stay exactly as it is.

Today `FolderDialog` and `FilesDialog` both subclass `QFileDialog` and override `showEvent` to call `widenToColumns`. `FolderDialog` also moves itself to the centre of the primary screen's available area, using `centredPosition`. `BrowseForFolder` and `ChooseFiles` repeat the same sequence after their responder checks. Each calls `keepDialogStateUnsaved`, builds its dialog, sets the file mode and accept mode, and calls `fitColumns`. Each then runs `exec` and returns nothing if the dialog was not accepted or nothing was selected. The folder path returns the first selection and the files path returns the whole list.

The two classes differ in one thing only: whether the dialog is centred. So I want a single subclass that takes a `centred` flag at construction. Its `showEvent` always widens, and it centres only when the flag is set and a primary screen exists. That keeps the old behaviour, where the folder chooser skipped centring if `primaryScreen()` returned null. The files chooser never centres. I considered a subclass for the folder case that adds centring on top of a base that only widens. But that keeps two classes for a single boolean difference, and a flag is plainer. I store it as a member, because `showEvent` reads it after construction, so the constructor now takes explicit arguments in place of inheriting the `QFileDialog` constructors.

The shared run sequence goes into one helper. It takes the parent, caption, start folder and the centring flag, plus a callback that applies each chooser's own settings. It returns the selected paths, or nothing on cancel or an empty selection. I prefer a callback to a growing list of parameters (file mode, options and so on). The two callers need different kinds of setup, and only the folder chooser touches options. The helper returns the full list. `BrowseForFolder` takes `constFirst()` of it, and `ChooseFiles` returns it directly. The helper has already ruled out an empty list, so `constFirst()` is safe.

The order of calls changes slightly. The accept mode is now set before the caller's setup rather than after. I expect `setAcceptMode(AcceptOpen)` does not interact with `setFileMode` or `setOptions`. `setOptions` replaces the whole option set, so it must still come after anything that might set options. Nothing else does. `fitColumns` still runs after all setup, just before `exec`, as before. `keepDialogStateUnsaved` still runs first, before the dialog is built. The comment explaining why the folder chooser uses Qt's own dialog belongs with the `DontUseNativeDialog` call in `BrowseForFolder`, since that choice now lives there. The class comment should simply say that the chooser widens to its columns and is optionally centred.

Both public functions keep their signatures. The responder short-circuits in `BrowseForFolder` (`responder()`) and `ChooseFiles` (`filesResponder()`) stay in front of any dialog work, so tests that go through them are unaffected. Nothing outside this namespace should need to change. I would still check that no other code named the old dialog classes. They sat in an anonymous namespace, so that is unlikely.

A test should pin down the visible behaviour. The folder chooser opens centred on the primary screen's available geometry, in directory mode with folders only and Qt's own dialog. The files chooser allows several existing files and is not moved. Both are widened to their columns. Cancelling either one, or accepting with no selection, yields no value. Accepting a folder yields exactly one path, and accepting files yields all of them. With a responder installed, neither function opens a dialog.